The carrier host resolve with a timeout still accepts an optional caller-supplied resolver. When one is given, it runs on a separate "qorv-resolve" thread, and any answer that arrives after the budget is thrown away. The daemon's own path no longer needs this, because the system resolution tracks its deadline and the connect's cancel itself. The resolve should always run on the caller's thread, and the unused thread-based path should be dropped.

At present, resolve_host_with_timeout branches on its last parameter. With no resolver, it returns literals directly. Otherwise it calls resolve_by_system_policy with the bypass mark, a steady_clock deadline and the access cancel flag. It maps a failure to cancelled_error, to timed_out ("carrier host resolve timed out"), or to the translated error. With a resolver, it goes through core::call_within on a "qorv-resolve" thread, and a spawn failure becomes an io error. That second path only existed to bound resolvers that can't bound themselves. I'm removing the parameter and keeping the inline path as the whole body. I'm not keeping the parameter with a different default, because leaving it would keep the thread helper and its dropped-late-answer behaviour alive for nothing.

The header comment changes to say the work happens on the caller's thread. The bounded_call include goes away, and the ResolveFn alias stays declared because something else probably uses it; I still need to check that. Callers that pass a resolver, probably tests, must be found and changed. Tests should cover: a literal IP returning without a lookup, a cancelled connect yielding ECANCELED, and the timed_out message once the budget passes.